When no logger is found, the prompt's "Choose Port..." should open the port list. Whatever the user picks there, even the port already selected, should start a new search. Today, re-picking the current entry does nothing, so the user cannot simply retry the same port.

Right now PortSelector::onActivated calls choose() only when the picked item's data differs from current_. That is right for the ordinary combo box, because picking the same port again shouldn't restart anything. From the not-found prompt it is wrong, though: the user may have plugged the logger in and just wants the same port tried again. I'll add an offerChoice() entry point. It sets a one-shot flag, takes focus and opens the popup. onActivated reads and clears that flag with std::exchange, so the override applies only to the next pick and the normal rule comes back afterwards. The flag is cleared on every activation, including "Other...".

Still open: if the popup is dismissed without a pick, the flag probably stays set until the next activation. The caller should schedule offerChoice with a zero-delay timer so the prompt's loop has ended first. A test should check that re-picking the current entry calls onChosen_ after offerChoice, but not otherwise.